Three test suites each start their own private dbus-daemon: the control-bus tests, the private system bus used by the service mocks, and the portal hot-key tests. Each one writes a config file by hand, launches the daemon, reads the address it prints, and later tears it down. The copies have already drifted apart. One finds the daemon at a fixed path, one leaves out the auth setting, and only one lets other users connect. Starting a test bus should be one shared, consistent step, so that each suite only says which kind of bus it wants.

Today ControlBusTest::SetUp does the following. It checks that /usr/bin/dbus-daemon is executable and runs chmod 0755 on its temp dir. It writes a session.conf with EXTERNAL auth and a policy that includes allow user="*". It spawns the daemon with --nofork, --nopidfile and --print-address=1, sending the daemon's stderr to the errors file. It then reads the address from stdout with a 10-second deadline. PrivateBus builds a system-type config without the user rule and stops the daemon itself with SIGTERM in its destructor. PortalHotKeysTest builds a session config with no auth element and no --nopidfile. The setup is the same job written three times, and the small differences between the copies are accidental.

I'll add a BusDaemon test-support type. It takes the bus type, plus a flag that lets other users connect. That flag covers the chmod and the allow user="*" rule, which only the control tests need. The type owns its directory and config, exposes address(), and stops the daemon when it is destroyed. I'm keeping it as a class rather than a free function that returns a ChildProcess, because each suite otherwise has to remember both teardown and directory lifetime. With the class, PrivateBus drops its TempDir and its explicit stop, and the portal test drops temp_. ControlBusTest keeps its TempDir, because that directory still holds the errors file for the app. The daemon's own stderr probably no longer lands in that file, and I'm fine with that. The skip check switches to hasProgram("dbus-daemon") so that all three suites look the daemon up the same way.

Member order matters. In ControlBusTest the bus is declared after temp and before app and client. The client and app therefore go away first, then the daemon, then the temp dir. PrivateBus resets control_ and stops its services before daemon_ is destroyed, which keeps the daemon alive while they shut down. An empty address still has to be reported rather than waited on: the control tests assert on it, and PrivateBus turns it into its "dbus-daemon did not start" reason.

While in ChildProcess I'll fold reap(bool) and the hand-rolled wait in waitUntilStopped into one collect(options) that returns true only for a stopped child, so the waitpid and EINTR handling exists once. The existing suites are the test. They should still connect, still skip when the daemon is missing, and leave no daemon running after teardown. A second user reaching the control bus should still only be possible with the flag set.